Exporting a table from the command line is slower than it needs to be. Each row is decoded from the database and then formatted and written, one after the other on a single thread, so the writer sits idle while values are decoded and decoding waits on output. Large tables should export noticeably faster. The output must stay byte-for-byte the same, including rows where a value fails to read, which today are written as far as they were read. Tables with attachment columns exported as JSON must also still work.

Today exportTable runs one loop: advance the cursor with c.next(), then for each column either call writeComplex (for attachment-style columns when JSON output is asked for) or write c.get(i) to the RowWriter. Decoding and writing share a thread, so neither overlaps the other. I want a second thread to decode rows in batches while this thread writes the batch before. The SQLite exporter needs the same split, so the read-ahead helper goes in its own header and both exporters use it.

The complex-JSON path is the hard part. writeComplex reaches back into the database between rows to read attachment sizes, and that would race with a reader thread that is moving the same cursor. Rather than make that path thread-aware, I keep the existing single-threaded loop whenever anyComplexJson is true. Because that branch knows a complex column exists, it no longer has to test anyComplexJson inside. All other tables go through a new writeRows, which asks the read-ahead for every column index in order and writes beginRow, each value, then endRow.

Failed values need care. The old loop wrote whatever c.get returned for a row even when the cursor's status had gone bad, so a failing row came out partly read. The reader must therefore keep such rows (FailedRow::Keep), while the SQLite copy drops them. I also need to check how the old loop ended on a cursor error and whether the new path should still report that status through `failure` afterwards. That part of the flow still needs a look. Tests should show identical output on both paths for a normal table, for a row with a failing value in the middle, for a table larger than one batch, and for an empty table.